The printed exchange statement for a contract cannot show which contract it is about. Its rows carry only the receivable, payable and tax figures, so the template's title, page header and summary can't name the contract number, customer, supplier or salesperson. The totals print across several contracts also needs such a header, supplied by the caller.

Today ht_exchange_fields lists only the product, setup and tax columns, and ht_exchange_rows builds its Sheet from the AR/AP groups plus taxes and returns it as is. The template reads from the rows, so no contract identity ever reaches the page. The araplist report is being given the same treatment, using the shared pactHeaderFields, pactRow, pactHeaderOf and fillPactHeader, so I reuse them here rather than fetch the header separately or hand it to the template some other way. I append pactHeaderFields to the field list and fill those columns on every record after the tax burden is added.

For rid == -1 there is no single contract. That is the totals case driven by totalsWhere, so there is nothing to look up, and I take a PactHeader from the caller instead. It defaults to empty so existing callers keep compiling. The header header must now include the rows-sheet header. I skip the lookup when the sheet has no records, which avoids a pointless query. If the query fails, pactRow returns nullptr, and pactHeaderOf then yields empty texts. Tests should pin down that every record carries the same vocno and parties, that the totals path uses the supplied header and runs no pact query, and that an empty statement still has no records.